The X session helper always requires trayer to be installed and always launches it, even when a test needs no Trayer-based notification area. Sessions that use a different or no notification area should start without trayer present, so those tests can run on machines without it.

Right now XSession::start checks for Xvfb, trayer and xdotool unconditionally and fails with the missing-tool message if any is absent. After Xvfb reports its display number it sets m_display, then always builds an environment with DISPLAY and starts m_trayer. So every session depends on trayer, even one that wants another notification area or none. The session already has an m_area of type NotificationArea, so I tie the trayer requirement to m_area being NotificationArea::Trayer. Other members of that enum probably need their own handling elsewhere.

Inside the tool-check loop I skip the trayer entry when the area isn't Trayer. I do that instead of splitting the list, so Xvfb and xdotool stay required as before. After m_display is set, I return true early for non-Trayer areas, so trayer is never configured or launched. Stop and cleanup code that assumes m_trayer is running still needs a look. A test should pin down that a non-Trayer session starts and reports a display with trayer missing from PATH, and that a Trayer session still fails when trayer is missing.